The platform window tests carry their own copy of the caption-test setup: a button skin with the four GLOBALINFO caption images (close, max, min, norm, each 20×18), showing and activating a skinned form, converting window points to screen points, and asking the window for its WM_NCHITTEST answer. Other caption tests need the same setup. These tests should reuse one shared caption fixture so the setup lives in a single place and cannot drift.

PlatformWindowTest derives from TProviderTest. In SetUp it installs a button skin with BICONCLOSE, BICONMAX, BICONMIN and BICONNORM. It also provides ShowActive, which shows and activates a skinned form and records Form, Wnd and P. Screen offsets a window point by P->FormLeftTop(), and SystemHit sends WM_NCHITTEST at that screen point. That is generic caption plumbing, and keeping a private copy here means any other caption test would have to repeat it.

I will make the fixture derive from TCaptionTest and drop the duplicated SetUp, ShowActive, Screen, SystemHit and the Form, Wnd and P members. TCaptionTest must therefore provide the same skin, the same helper names and signatures, and protected members with the same names. Otherwise Caption(), which uses Screen and P->ButtonClose, and TitleMiddle(), which uses Form and P->Frame(), stop compiling, and so do the test bodies that call ShowActive and SystemHit. I still need to check that its skin matches exactly, including the 20×18 sizes, because ButtonsShown compares frame 0 of each image on the screen.

The helpers that belong only to this file stay here: Caption, ButtonsShown, TitleMiddle and the optional Under tap. Under is commented as outliving the form and freed at tear-down. Because Form becomes a base-class pointer, I should confirm that the form is still freed at tear-down while Under is alive, so the tap is not reset before the form's last messages arrive. No new test is needed. The existing platform window tests should pass unchanged, which shows the shared fixture behaves like the local one.